Within a single day, the operations browser lists documents in an order that is not pinned down by any test. Mixed sale and purchase documents on one date should come by id, whatever their kind, status or time of day. When only one kind is listed, they should come by status and then id, matching the document picker.

The operations query already lists every kind newest first, but no test says how documents that share a date are ordered. With two kinds on the same day, the order could follow the kind, the status or the time stored with the date, so it can shift between runs or between the two windows. I want to fix the ordering and lock it down with a test that puts sales and purchases on 2024-01-20. That test should mix statuses (C and A), mix times of day (early morning, evening, and one date with no time at all), and use ids that interleave across the kinds. Mixed, they should come out P 28, S 29, P 30, S 31, which is id order, ahead of the older January documents.

I also want the one-kind case in the same test. With purchases switched off, the annulled S 29 comes before the confirmed S 31. This matches the picker's rule of annulled before confirmed, then id. The test in the picker's own file pins that rule too. The date comparison probably has to ignore the time part so that an evening document stays on its day. The query code itself still needs a look to confirm how it orders each case.